A release currently renames its package twice. The package writer saves to its own temporary beside the output and renames it into place, but the release already hands the writer a temporary name that it renames over the real output after the check passes. The writer should write straight to the path it is given, so a release creates its package once and renames it once. The final package must still get normal new-file permissions, and no stray files may be left behind.

Today `write_archive` builds a `TempArchive` from `temp_file_create_named(output + ".")` and sets its creation mode. It writes the zip into it, then `rename`s it over `output`, and the guard deletes the temporary if that step never happens. But `write_checked_package` already creates `output + ".check."` as its pending file and renames that over the real output once the check passes. So the writer's temporary and rename only add a second file and a second rename. I'll have `write_archive` open `output` directly with `fd_open_write`, and drop `TempArchive`, the rename and the temp_file include.

Two duties move to the caller. The first is permissions: the file that ends up as the output is now the pending one, so `write_checked_package` must call `temp_file_set_creation_mode` on it. It also has to close that descriptor before the writer opens its scratch files, because their descriptor numbers order the package's entries. I still need to confirm that `fd_open_write` truncates the file and keeps the mode already set on it. The second is cleanup: if the writer fails partway, it now leaves a partial file at the path it was given. That file is the pass's temporary, and the caller's `Remove` guard deletes it. The existing failure test therefore stops expecting the output to be absent. It removes the output itself and checks only that the writer leaves no temporaries of its own. A new test should watch the output directory with inotify during a full `release_generate`. It should pin down that each file is created once and exactly one rename lands on out.zip, and ideally check the output's permissions too.